The viewer client table has 20 slots, and one host can take every one of them by registering from many source ports. Once that happens, no other viewer can get in. A single misbehaving app, or a rig that has been told about another rig, can lock out everyone else. I want a cap on how many slots one address may hold, with a sensible default and a way for operators to raise or lower it. A refresh of a slot the host already holds must still work. A refused registration should be reported to the caller as its own outcome, separate from "table full".

Right now client_register looks for an existing entry with the same address and port, refreshes it if it finds one, and otherwise takes the lowest free slot. That means anything with a distinct port gets a slot. The existing TwentySlotsThenTheTwentyFirstWaits test depends on this: it fills all 20 slots from "10.0.0.1" on ports 6000 upward. Nothing ties slots to a host, so one address can use up kClientSlots by itself.

I'll count the occupied slots whose address matches, after the refresh loop and before the free-slot search. If that count is already at the share, I return a new value, kClientRefusedAddressFull (-1), so callers can tell a refusal apart from the 0 that means "full or refreshed". The share is stored in an atomic, defaults to kClientPerAddressDefault (4), and is set through client_set_max_per_address, which clamps it to between 1 and kClientSlots. Clamping lets a command-line flag pass any integer through. client_table_clear leaves the share as it is. A single global cap on registrations would not help, because the goal is fairness between hosts. Because the count happens after the refresh check, a host at its limit can still refresh the slots it already has.

The existing test has to change. With a default share of 4 it can no longer fill the table from one host, so it should spread 20 ports across five hosts, four each, and remove one port from "10.0.0.1" and one from "10.0.0.2". The discovery path probably needs to report a refusal once, not on every retry. The device-port filtering also needs a look.

The new table test should walk through several shares. The default, trying 19 ports, holds 4. A share of 1 and a share of 0 (clamped to 1) each hold 1. A share of 20 holds 19 out of 19 tried. A share of 99 with 25 tried holds 20. In each case it should check that refusals equal tried minus held, that a refresh returns 0, and that a second host still gets in unless the table is full. At the end it should restore the default and confirm that client_max_per_address reads 4.